The GUI test suites are getting hard to read. Nearly every check of a message box spells out the same steps: collect the boxes, assert how many there are, sometimes wait for them first, then inspect one. Some tests also cover behaviour that other tests already cover. I want the suites slimmer: a message-box check should read as one statement, and tests that add little should go. Shorter, sharper tests are quicker to review, and a failure points more clearly at what broke.

In ProgramTest, ConfirmationReselectionInfoBoxAndClose checks the Info box in three steps. It calls takeMessageBoxes, runs ASSERT_EQ on the size, then passes boxes[0] to expectBox. The config window tests repeat that pattern, and where a box shows up only after a button click they call waitForMessageBoxes(n) first. I'll add one fixture helper, takeBoxes(n), that waits for n boxes, checks the count and returns them, so each call site becomes expectBox(takeBoxes(n)[i], ...). Calls that expect no box at all stay on takeMessageBoxes().empty(), and so does the failure loop, whose expected count is 0 or 1.

The helper has to stay safe to index when the count is wrong. A gtest ASSERT can't return a value, so takeBoxes must report the mismatch as a failure and still hand back at least n entries. Otherwise takeBoxes(1)[0] reads past the end. It also has to wait only a bounded time, so a box that never appears fails the test instead of hanging it. The Info box appears synchronously, so the wait costs nothing there.

I'm also dropping FeatureWindowsGreyAndRestoreTheMenu. It opens RunCounter_CU, checks the "No Control Unit found [M-Series]" text and that the menu greys out except Info, then checks that closing the window restores it. That overlaps with the menu-grey checks elsewhere in ProgramTest, though I still need to confirm the frame contract is covered somewhere before I delete it. The tests that remain should still pin down the box texts, titles and icons exactly as they do now.